The preview area in the designer only displays the rendered picture and ignores the mouse. Hovering over a button should show its rollover picture, and left-clicking an element in the preview should select it. Without this, the preview cannot be used to inspect or pick elements.

Right now PreviewView paints the buffer the main window renders into and emits Resized when its size changes. It has no mouse handling and no mouse tracking, so the main window never learns where the pointer is or what was clicked. I'll keep the widget passive in the same way Resized works. It will report raw widget coordinates through three signals: Clicked for a left press, PointerMoved for any move, and PointerLeft when the pointer exits. Hit-testing and choosing the rollover picture stay with the owner, which already knows the layout. I'll also turn on setMouseTracking, because otherwise moves only arrive while a button is held, and rollover would never show.

Edge cases: clicks with other buttons must not emit Clicked. Leaving the widget has to clear any rollover, which is why PointerLeft exists. Each handler should still call the QWidget base method. The main window has to connect to these signals. Tests should check that a left press emits Clicked and a right press does not, that plain moves emit PointerMoved, and that leaving emits PointerLeft.